Writing very large or very small numbers without an exponent is not reliable. A large value comes out as its full binary expansion rather than the 15 significant digits written everywhere else, so 1e23 does not show as a one followed by zeros. Long texts such as -5e119 or 2.5e-300 written out in full are also refused when read back, because the float reader rejects any text of 64 characters or more. Whatever the formatter writes, at any magnitude, should read back as the same number and format again to the identical text.

Today formatFloat first tries to_chars in general format with precision 15. If that output holds an 'e', it estimates the exponent with floor(log10(fabs(value))), sets decimals to max(0, 14 - exponent), and reformats in fixed notation. For large magnitudes the decimals drop to zero, and fixed format then prints every digit of the binary double. 1.2345678901234567e20 comes out with its exact integer digits instead of 123456789012346000000. 1e23 comes out as its binary neighbour rather than a one with twenty-three zeros. The log10 estimate can also land one off near powers of ten. On the reading side, floatFrom copies the trimmed text into a fixed char[64] and throws notAFloat whenever the length reaches that size. A fully written huge or tiny number of 64 characters or more can never be read back.

I take the exponent from the general output itself, parsing the digits after 'e' with stoi, so it matches what to_chars decided. The 'e' only appears when the exponent is at least 15 or below -4, so there are two cases. For a positive exponent I format in scientific notation with 14 decimals, which gives a 15-digit mantissa. I drop its point, keep any minus sign, and pad with exponent minus 14 zeros. The result is exact decimal, not the binary expansion. For a negative exponent I keep fixed format with 14 - exponent decimals, then strip trailing zeros and a bare trailing point, as before. Both cases build into a std::string, and digits then refers to it, so the buffer only needs to hold the scientific or fixed output. I still need to confirm that the fixed output for something like 2.5e-300 fits that buffer.

In floatFrom I keep the 64-byte stack buffer for the usual case. When the trimmed text is longer, I switch to a std::string sized to the text, so long input still parses. The empty-text check stays as its own throw. Since the parsers now see the document's plain ASCII values rather than UTF-8, I also correct the namespace comment, and I add the missing string include.

The tests should pin the large case to fifteen digits, 1e23 to a one and twenty-three zeros, -5e119 to minus five and 119 zeros, and 2.5e-300 to the long zero run before 25. Every row should also check the round trip: formatting the parsed text gives the same text back. Zero, a negative number and the existing tiny values must stay unchanged.